When a MIDI output bulk transfer fails (for example, the out endpoint stalls), there is no end-to-end test showing what a user-mode client writing to the MIDI output pin sees. The writer should be told that its frame failed, with a real error and not a pending status. The stalled pipe should then be reset so the next frame is delivered intact. Without a test covering this, output could silently drop a write or hang after a stall and nobody would notice.

The MidiEndToEnd suite already checks that output frames arrive as exact packets. None of its tests puts a fault on the output endpoint. The plan is to open a running MIDIOUT01 pin through ks_client and inject a single stall on sim::interface_layout::midi_out_endpoint. That endpoint constant is why this file needs sim/interface_descriptors.h. Then I push one frame and wait on its token. The wait has to return nonzero, and it must not return common::error_io_pending, because a pending result would mean the writer never learned that the frame ended. Next I push a second frame and expect its wait to return success. The interface's received packets must equal only the second message's packet, since the first was lost with the stall. halt_clears on the out endpoint must read exactly one, showing the pipe was reset once and not repeatedly.

The fault carries a count of one, so only the first transfer fails and the recovery path is what gets tested. Exact equality on received_midi_packets pins down that nothing from the lost frame leaks through later. That means no partial packet and no retried copy. The endpoint-level test in another suite covers ring bytes surviving a stall. This test is about what the user-mode writer observes across the stall.